On Windows, renaming a file without replacement goes wrong when the target name is another hard link to the same file. The rename should refuse with the usual "name already exists" error and leave both names and the content untouched. Hard links are separate folder entries even though they share one file. Losing one silently breaks the promise that this rename never replaces anything. Also, the shared tests need to know that NTFS cannot hold two names differing only in case.

RenameNoReplace has to allow a change of case such as "PHOTOS" to "Photos", where the new name finds the entry being renamed. The code probably decides this with SameEntry, which compares the volume and file index of both paths. A hard link passes that check too: "two.txt" opens the same file as "one.txt". So the rename is treated like a change of case and goes ahead, and the second entry is given up. The identity check alone is not enough. The two names must also be equal as the file system compares them, ordinally and upper-cased. I will pull that comparison out of DiffersInCaseOnly into EqualIgnoringCase so the rename path can require both conditions. I still need to check exactly where the rename path makes its decision.

The test links "two.txt" to "one.txt" with CreateHardLinkW, and skips if the volume cannot make hard links. It then expects kAlreadyExists with the kNameExists message, both names still listed, and "one.txt" still reading "shared". Separately, the shared tests need a way to skip cases that create "a" and "A" in one folder. The Windows world gets a constant stating that NTFS finds a name whatever its case, so it holds no such case twins. On the folder side I will route paths through one conversion helper. That helper reports a path that contains a NUL or is not valid UTF-8 as a missing folder, and both AbsoluteFolder and ListNames will use it.